One engine can be fed datagrams from several local UDP sockets. Today an incoming packet is matched to a connection by peer address and connection id only. Two peers reached over different local sockets can share an address and ids, and then a packet, reset or repeated SYN that arrived on one socket can land on the other socket's connection. Incoming datagrams should reach only the connections of the local socket they arrived on. Callers already pass a per-socket send user data value, and that value should decide which socket a datagram belongs to.

UTP_ProcessDatagram decodes the header and looks connections up through sFindForReset for ST_RESET, through sFindForPacket for other non-SYN packets, and through spRepeatedSyn for a SYN that repeats a live connection. All three key on PeerAddress and a connection id and nothing else. The index underneath, spFind, returns the matching connection earliest in the list. So when two connections from different local sockets match, the one earlier in the connection list wins, and the other side's packets get applied to the wrong sequence numbers.

The datagram already carries a local identity, iSendUserData. A connection stores it as fSendUserData, made either by UTP_Create or by an accepted SYN. I'll pass it through the three lookups and have spFind skip any socket whose fSendUserData differs. Adding a separate endpoint parameter to the public API would also work, but it would make callers supply a second value that should always match the first. Reusing the value they already give is simpler. Its meaning does need documenting next to UTP_ProcessDatagram: every datagram from one socket must carry the same value. The runtime side probably needs one object per socket descriptor whose address serves as that value, and that still needs a look. In spRepeatedSyn the lookup at fConnId+1 has to be scoped the same way. Otherwise a SYN arriving on socket B could be swallowed as a repeat of a connection on socket A, when it should be accepted as a new one.

A caller that passes nullptr everywhere keeps today's behaviour, because every connection then shares the same value. The test fixture should create and receive with a common fEndpoint. New tests should cover two connections with the same peer address and ids but different endpoints, where a data packet, a reset and a repeated SYN each affect only the connection of their own endpoint. A SYN arriving on the other endpoint should be accepted as a new connection.